Three rough edges in the hand-box menu. Pressing MEM after typing digits for a set point carries the typed number into the one-digit memory recall display. ENTER in a non-idle menu sometimes saves an edit value just because direct-entry mode is still set. When direct entry times out, the knobs can still show a set point that UP/DN has since changed.

In cmdMem_Click I load EditValue from DeviceState[5] and open MemoryRecall, but I leave the host's input text alone. A multi-digit set point the user has typed stays there and does not fit the one-digit memory display. Clearing the input with host_.setInputText(QString()) before opening the menu is simplest. It does not touch EditValue, which still starts from the stored memory slot. In cmdEnter_Click the save branch also fires whenever MenuMode is DirectEntry, whatever the menu state. I narrow it to Idle plus DirectEntry, so other menus that may still carry that mode probably fall through to their own handling.

CheckDirectEntryTimeout calls ExitMenu, but UP/DN during direct entry may have moved the set point. So after exiting I call host_.placeKnobs() to bring the knob positions back in line. Tests should check three things. MEM clears typed text. ENTER in a non-idle, non-set-point, non-recall state with DirectEntry set does not call ApplyEditValue. A timeout repositions the knobs.